The menus can't yet let the player choose, for each side, whether it is played by a human or by the computer. This per-side choice needs to be a known setting. Its menu list must offer exactly the Human and Computer choices, so it can't drift from what the setting accepts.

Today the set of known setting keys in SettingKeyNames covers engine indices, square styles, sound and so on. It has no key for who plays each side. The GameMenus test pairs each list-valued setting with the list file that supplies its choices, and it checks that every key used in the shipped menus is known. So a menu that sets whiteplayer or blackplayer would fail unless both the key set and this table know about it.

I'm adding "whiteplayer" and "blackplayer" to the known keys. In the test's table, both point at names_players.txt, whose two entries are the choices themselves: 0 Human, 1 Computer. I'll note that in a comment, because unlike the engines file, that list defines the values rather than naming them. The test then pins down that the list's length matches the two choices. Separately, the benches' duplicated 1280x720 window setup moves into a shared BenchWindow helper.